When saving a change on a form fails because another program holds the file locked, the user gets asked whether to retry. If they answer No, the form is supposed to close without saving. Instead, closing then triggers the unsaved-changes prompt again, so the user is asked twice. Answering No should close the form quietly.

In CompleteChange, a failed write loops on ERRORS->Throw(37). Yes retries the write, No calls CloseWith(kResponseCancelled), and anything else returns to the first field. Closing goes through OnCloseRequest. Since RESPONSE is not kResponseCompleted there, and the record still differs from SAVED during an insert or change, OnCloseRequest treats the close as an ordinary cancel of unsaved edits. With CANCELACTION == 2 it then asks Throw(10) again. The user has already chosen to discard, so that second question is redundant and confusing. I will add a member flag, gaveUp_, set just before CloseWith on the No path, and skip the unsaved-changes check in OnCloseRequest when it is set. I prefer this to a new RESPONSE value, because other code probably reads RESPONSE and kResponseCancelled is still the right answer to report. The flag starts false, so Cancel and ordinary closes are unaffected. A short comment will document what the three answers do.

For the test, another connection holds the write lock with BEGIN IMMEDIATE. The form's busy timeout is shortened through a CompleteChange override, so the write fails quickly. The scripted user answers No. The test should then check that the form closes cancelled and that message 10 is never raised.